All HTTP clients in the app share one network manager per thread, and with it one cookie jar. A cookie that a server sets for one client is then sent by every other client on that thread. Each client should keep its own cookies.

Requests to the local engine's address carry the engine's auth key. They should go only to an engine listener that belongs to this user, whichever code sends them. That includes the Linux tunnel teardown, which today makes its own request to "/close". A port held by another user should receive nothing.

Today `HttpClient::send` runs the interceptors, builds a `QNetworkRequest` and hands it to `threadManager()`. That is one thread-local `QNetworkAccessManager` shared by every client, so they all share its pool of kept-alive connections and its network thread. The manager's built-in cookie jar is shared the same way: whatever one server sets through one client is replayed by any other client on that thread. Engine requests go through the same plain manager with the auth key attached, and nothing looks at who owns the listening port. `LinuxNativeSide::closeEngineTunnel` goes around the client entirely. It builds its own manager, sets the `Authorization` header by hand and targets `127.0.0.1` directly.

For cookies, the obvious alternative is to give each client its own manager. I reject that because it throws away the shared connection pool the comment explicitly wants. Instead I keep the shared manager and give each client a `QNetworkCookieJar` as a member. Every request gets `CookieLoadControlAttribute` and `CookieSaveControlAttribute` set to Manual, so the manager's own jar is bypassed. I attach `cookiesForUrl` myself, but only when the caller has not already set a `Cookie` header. After the reply I store `SetCookieHeader` against `raw->url()`, which is the final URL if a same-origin redirect happened. I store it only when there was a real HTTP status, because a status of 0 means the connection failed and any headers are meaningless. The header file needs a forward declaration and the member. I also document the per-client cookie behaviour there.

For the engine, the check belongs in one place that every caller passes through, not in each call site. So `send` first asks `EngineHttpClient::serves(request.url)`. If that is true, it delegates to `EngineHttpClient::of(*this)`, which verifies the connection's peer before the key goes out. Because that path returns early, the interceptors in this function never run for engine requests. I still need to confirm that the engine client applies them itself, including the `Authorization` header from `RequestInterceptor`, whose comment I'm updating.

The Linux side then becomes a caller like any other. It gets a lazily made `HttpClient` with 5000 ms connect and receive time-outs, and an `ApiService` pointed at `localhost` on the engine's port with the stored key. It calls `wgClose()` and swallows exceptions, because an engine that no longer answers has no tunnel to close. Using `localhost` rather than `127.0.0.1` probably matters for `serves` to match, so I need to check how it recognises the address.

Tests should cover the following:
- A server's `Set-Cookie` comes back on the next request from the same client but never from a second client.
- An explicit `Cookie` header is left alone.
- An engine-address request to a listener owned by another user sends nothing.

The fork-as-nobody squatter and the ownership fakes probably move to a test dedicated to the engine client. `LocalHttpServer::Response` gains a fourth field, probably for response headers, so the existing initialisers need an extra `{}`.